Test verdicts in a run record are now read into a typed verdict that keeps both the word as written and its kind, and the unit verdict may be absent. The HTML report still treats them as bare strings and decides colours and the page headline by comparing spellings, so it no longer fits the record. Base the report's colours and headline on the verdict's kind, while still printing each word exactly as recorded. A word of no known kind should be greyed and headed as not judged, because it proves nothing.

The report builds its colours from strings. `WordCell` takes a word and picks the CSS class by comparing it to "PASS", "FAIL" and "ERROR", with anything else falling to "notjudged". `HeadlineOf` does the same against `run.unitVerdict` and falls back to "NOT JUDGED" when nothing matches. `TestSection` joins `test.verdict->outcome` to the reasons as if the outcome were a string. Now that a stored verdict is a `StoredVerdict` with `Kind()` and `Word()`, and `unitVerdict` is optional, none of this compiles. The string matching was also the one thing that tied a word's spelling to its meaning. The JUnit writer and the tally are moving to the kind as well.

I'll split `WordCell` so it takes the word and the look separately. The colour comes from a `LookOf` that maps a `VerdictKind` to its class, with an overload for `MeasurementOutcome`. I could keep a word-based `WordCell` and feed it `Word()`, but then the spelling would still decide the colour. That means repeating here the parse the record reader already did. Mapping from the kind keeps one place responsible for the words, and the switches list every enumerator, so the compiler can flag a missed case. The measurement overload sends Pass and Fail through the verdict mapping, so the two tables can't drift apart in colour.

For the test summary, the text stays `TestVerdictWord(test)`. The colour comes from the verdict's kind when there is a verdict. When there isn't, I still parse the shown word with `VerdictKindFromWord`. The usual words there, about how a test ended, have no kind and go grey. A damaged record whose ended_how happens to hold a verdict word has always been coloured by that word, and I keep that rather than quietly change it. An unknown verdict word gives no kind and `LookOf` greys it via `value_or`, which matches what the old fallback did.

In `HeadlineOf`, the in-progress check stays first. After it, a missing unit verdict or one of no known kind becomes `VerdictKind::NotJudged`, and both the word and the class come from the kind. The word comes from `VerdictKindWord`, which now holds the spellings the verdict writer used to hold; its not-judged word is probably still "NOT JUDGED", but that is worth checking against the old headline text. Nothing changes: an unknown unit verdict used to head the page as NOT JUDGED by falling through, and it still does, now on purpose.

The verdict row in `TestSection` prints `outcome.Word()` followed by the reasons. So a word of no known kind is still shown exactly as recorded, and only its colour reflects that it is unknown. I also need the include of `domain/VerdictWord.h`, and `<optional>` should be confirmed as reachable through the headers already included.

Tests should pin down several cases. A run with a unit verdict of each kind gets the right headline word and class. A missing unit verdict after the run ended heads the page NOT JUDGED. An unrecognised verdict word prints verbatim in the summary and the verdict row but in the notjudged class. A test with no verdict is greyed. A damaged record with a verdict word in ended_how keeps that word's colour. Measurement rows are coloured pass, fail and notjudged by their outcome.